On the expense entry page, the three pop-up panels (the item-category picker, the "save succeeded" notice and the fuzzy search box) look like ordinary group boxes sitting inside the page. They have no clear edge and no strong title, so when one opens over the list and the fields it is hard to tell it apart from what lies beneath it. They should look like proper floating panels: opaque, framed and plainly titled, and all three should look the same. Screenshots of the page with each panel open would help check this.

Today buildUi creates m_picker, m_notice and m_search the same way each time. It builds a QGroupBox with a Chinese title, sets the object name (GroupBox5, GroupBox7, GroupBox6), sets the geometry and calls setAutoFillBackground(true). That last call only paints the palette's window color behind the box. With the default style the frame and title stay those of an embedded group box, and the margin above the title leaves a band that does not read as part of the panel. So the panels sit over the grid and the edits, but they do not look like they are on top of them.

The fix is one style that all three share. I'll add a small helper, popup, next to the existing button and label helpers. It takes the parent, title, object name and rect, and returns the QGroupBox. Its style sheet gives a solid light background, a thin brown border with rounded corners, and the title drawn inside the padding area with a bold darker color. I set margin-top to zero and padding-top to leave room for the title. That keeps the frame flush with the geometry, so existing child positions such as the label at y 22 and 24 still clear the title. I scope the rules with the object-name selector (QGroupBox#%1) so they cannot leak to other group boxes on the page or to children. I drop setAutoFillBackground because the style sheet background now does that work. Doing it in a helper rather than copying the sheet three times keeps the panels consistent and matches how this file already builds widgets.

I thought about a single page-level style sheet keyed on the three names instead. But the panel look belongs to how each panel is created, and a page-wide sheet is easier to break later. Subclassing QGroupBox would be more machinery than this needs.

Edge cases: the object names must stay exactly GroupBox5, GroupBox6 and GroupBox7, because other code probably looks the panels up by those names. The screenshot tool, for one, finds GroupBox5 to hide it. The geometries stay the same. I should check that the notice label still centers well inside the new padding, and that the title font does not clip at the panel widths of about 240 to 249 pixels.

To check this, the screenshot program should open the expense page (Label9) and capture each panel in turn. Typing into Edit3 shows the picker. With an amount in Edit1, Image7 opens the calculator. Image8 plus Button7 and a keyword in Edit4 brings up the search. That program needs QLineEdit and QPushButton includes for this. The screenshots should show each panel opaque and framed with its title, standing clear of the page behind it.